The crash test that kills the program before each disk step of a reservation checks only that the tables stay intact and that the two files agree. It does not check two things we care about. First, whatever files the killed process leaves in the data folder should be readable only by their owner, whatever the umask of the user. Second, a super-journal orphaned by the kill should not stay forever once the program starts again. The test should hold both, and in atomic mode it should prove that some kills really do land after a super-journal is written.

Today quedaEmCadaPassoDaReserva runs the writer once per disk step, killing it at each step in turn. After each kill it checks `integridade` on f1.DB and d1.DB, counts the rows in fin, and sorts the outcome into ambos, nenhum or pelaMetade. At the end it requires some nenhum and, depending on `atomico`, some ambos or some pelaMetade. Nothing looks at the other files a kill leaves in the folder: the journals, and, for a write over two files, the super-journal beside the main file.

The database side now creates its files under an owner-only umask. When it opens a folder whose main file is not temporary, it also cleans up writes that were interrupted: it reads each table that has a journal so the engine rolls it back, and it deletes super-journals once no journal in the folder could still name them. The crash test is the natural place to pin both behaviours, because it produces every possible half-finished state on disk.

To check permissions honestly I set the umask to 0 for the length of the test and restore it with a qScopeGuard. Otherwise a developer's umask of 077 would make the check pass by accident. After each kill, and before anything reopens the folder, I walk every file in `pasta.dataDir()` and fail if any group or other bit is set. I need `QDir::Hidden` because the main file's name starts with a dot, QFileInfo to read the permissions, and `sys/stat.h` for `umask`, so both includes come in. I keep the mask of group and other bits as a constant next to the other file-level helpers. During the same walk I count names containing "-mj", which tells me how often a kill left a super-journal behind.

Next I open the folder the way the program does, through `data::Database::forAlias` with AliasCofrel, and then close everything. At that point the rule is that a super-journal may remain only while some `*-journal` file also remains. I can't require zero super-journals outright. A journal the engine does not consider hot is left in place until its table's next write, and the super-journal it names has to stay with it. I report the step and the leftover names when this fails. The existing integrity and row checks still run after this reopen, so they now also cover the recovered state.

The count matters for the assertion at the end. In atomic mode I require `superDiarios > 0`, next to the existing `ambos > 0`. This makes sure some kill fell between writing the super-journal and the commit. Without it, the orphan check could pass without ever seeing an orphan. I also add the count to the qInfo summary so each run shows how often that window was hit. The non-atomic branch keeps its pelaMetade check unchanged.

The start-time tightening of modes on an already open folder is a separate behaviour. The companion security test, `modosAbertosSaoFechadosNaPartida`, covers it: it opens a folder up to 0777 and its files to 0666, then expects the program's files back at 0600 and the folder at 0700, while a file that isn't the program's keeps its mode. This test stays focused on what a kill leaves behind and what one start-up cleans.